Several data-driven GUI tests carry a "gap" column and translate it themselves into a typing helper: 0 means a scanner's burst, a negative value a fast scanner, and anything else a per-key gap in milliseconds. Each test repeats that branching, and the tests do not agree on what 0 means. One pace column should mean the same thing in every test, so tables stay comparable and new cases are simple to add.

In scanAnswersNoExitQuestion the test picks between typeAsScanner, typeAsFastScanner and typeWithGap with an if/else chain on gap. The same chain appears in the StationFrame, KeyGuard and DlgWeigh tests. Some copies skip the negative branch. In the DlgWeigh table, 0 even stands for the fast scanner, and its "scanner" row passes a 4 ms gap. Because each test has its own convention, a table's numbers can't be read without checking the branching under it.

I'll put the mapping into a single helper in the shared test utilities, typeAtPace, next to the existing typing functions. Its rule is 0 for typeAsScanner, below 0 for typeAsFastScanner, and otherwise typeWithGap with that many ms. It takes the same withReturn and Delivery defaults as the other helpers and passes them through. Every test then calls it in one line. The DlgWeigh rows have to move to the shared meaning: the scanner row becomes 0 and the fast-scanner row becomes -1. Column comments should point to the helper instead of restating the rule. With a negative value now shared, KeyGuard can easily gain a fast-scan row for the date field, which should be put back the same way a normal scan is.